Mesh export reads and converts every corner of every face again, even when each corner's attributes depend only on its position. Meshes whose channels and normals share the mesh's faces should reuse a position's earlier record. Output must stay byte-identical, including when some values are not a number.

Right now GenMeshData builds each corner in full. It fetches the normal, reads and transforms every UV channel and the colours, and then hands the result to CornerSharing::Add, which walks the position's chain of records looking for an equal one. Suppose every channel, the vertex colour, the alpha and the specified normals all share the mesh's faces, and there is at most one material. Then a later corner at the same position is made of the same values as the first, so all that reading and comparing is wasted. I want GenMeshData to ask the sharing table directly for a position's first record and skip the corner entirely. A per-position check against first_ alone would be wrong, though.

The catch is NaN. Add compares corners, and NaN never equals itself. So a position whose first corner holds a NaN never matches its own first record, and each later corner gets a new record. A shortcut would quietly merge those corners and change the output. To avoid that, Add will notice when a position's first record fails SameCorner against its own corner and mark that position in selfUnequal_. For such positions the lookup returns kNoVertex, which sends them down the normal read-and-Add path. The constructor has to size selfUnequal_ as well. The test should build the same cube twice, once with its own faces and once with shared faces, with a NaN at vertex 0. It should check that the faces, vertices, normals, UV pool and colour pool match byte for byte, and that vertex 0's corners stay separate, which shows up as more export vertices than positions.